When another program holds a bay's drives at start-up, they are listed as in another run and never probed. Once that program lets go and this station claims them, tools such as Jump to Loader run against drives with no bridge type or vendor mode set. Such a drive should be probed on claim, as the census would have done.

Today ClaimDevice returns true as soon as claims.Take reports Taken. The record may still carry a left-out status from enumeration (LeftOutText is non-null) and have iBridgeUnit at 0, because the census skipped the probe while another program held the drive. So the run proceeds with AP_Instance's ucBridgeType unset and vendor commands never enabled. The census code does the bridge lookup, VP_EnableVendorCmd and capacity read inline in MatchPortsToDisks. I want that same sequence reachable from the claim path, so I am pulling it out into a ProbeDrive(p) in the census unit. MatchPortsToDisks then maps its outcome back to iConnected, iUsbPortPresent and ClearPortRecord exactly as before, rather than me copying the sequence into the form.

On a successful take, when the status is a left-out one and iBridgeUnit is 0, I probe and reset the status to kPortIdle. I ignore the probe result: a drive that does not answer fails in the run like any other. The held-bay test should release the claims and click Jump to Loader. It should check for a non-zero ucBridgeType on every device, a "VP_JumpToLoader - Event 1" trace per port, and no "fail" in the trace.